When two bound controls hold unsaved text for the same field, for example a hidden card's edit and another edit, posting the record writes whichever control was bound first. The text the user typed most recently should win, whatever the binding order. Otherwise the user's latest input silently disappears.

Right now DataSource::updateRecordRequested walks the links with forEachLink in binding order and calls updateRecord on each. When two links share a field and both hold pending text, the order decides which text reaches the record. The comment I'm adding to DataLink describes the behaviour I want: the control whose text is written first wins, and the other drops its own text as out of date. To get that, the link typed into most recently has to go first. Binding order has nothing to do with what the user did, so I need to record when each link was last typed into. A per-source counter does that: typingClock_ is incremented by noteTyped and stored in typedAt_. It only has to order links within one source, so a global clock or a wall-clock time isn't needed. BoundEdit calls noteTyped from textEdited.

In updateRecordRequested I copy links_ and stable_sort it by typedAt in descending order. Links that were never typed into keep 0 and stay in binding order at the end. Before calling updateRecord on each link I check it is still in links_, the same way forEachLink does, since a link can be removed while we iterate. The test should type into both controls without moving focus, so both texts stay pending. It should run both orders, post, and check that the stored value and both edits show the later text.